Each unit window can now carry a talent board, and it can be set up from that window's context menu. The main window, where users pick and connect units, offers no way to reach it. That makes the feature hard to find, and it cannot be reached from the keyboard. Add a "Talent board..." entry beside Call Log in the main window. It should act on the unit selected in the list. When that unit has no open window, the entry should be greyed and should say why, as the Connect button already does.

Right now the main window's grid holds the unit table and its buttons, with Call Log in row 5, column 1. Below that, the "notify me when a line rings" checkbox sits in row 6 and the call log problem label in row 7. Both of those span two columns. handleTableSelect works out the key of the selected row from column 0 of unitModel. It checks whether openWindows holds a window for that key, and from that it enables Connect and writes a tooltip explaining why Connect is greyed. Talent boards belong to ZAVIGui. Each window now has its own "Talent board..." action in its context menu and emits talentBoardRequested. Nothing in the main window reaches that, so a user has to open the window and right-click its background.

A board is tied to a live unit window, not to a row in the list. So the new button can only make sense for a row whose window is open. I put it in row 6, column 1, under Call Log, and move the checkbox to row 7 and the problem label to row 8 so nothing overlaps. The state logic goes into handleTableSelect next to Connect's. It is enabled when `open` is true. Its tooltip names the unit when the button can act, and otherwise tells the user to connect first. I follow the existing rule that a greyed button must say why. The text itself is set in retranslate with a translator comment, where the other buttons' texts are set.

The per-window state lives in a TalentBoards member built with the main window as its parent. That keeps the board and its dialog out of MainWindow itself. In handleConnect, right after setCallLog, I call talentBoards.attach(gui) so each new window is registered when it is created. That is probably also where the window's own talentBoardRequested signal gets hooked up, so both entry points reach the same dialog; that still needs a look. handleTalentBoard resolves the unit the same way handleTableSelect does. It takes the first selected row, or the current index when nothing is selected. If the index is invalid it returns. Otherwise it calls talentBoards.configure only when openWindows still holds a window for that key. I considered asking the window itself to show the dialog. But routing through the shared object keeps one dialog owner whichever way the request comes in.

Edge cases. The window can close between selection and click. The lookup in openWindows makes the click a no-op then, rather than touching a dead window. The enabled state only refreshes when handleTableSelect runs, so I need to check that closing a window or connecting one re-runs it. Connect's state already depends on that same refresh. The tooltip is also built in handleTableSelect, not in retranslate. After a language switch it keeps the old language until the selection changes, the same as Connect's tooltip, which is worth a look.

The include order at the top of the file is also off: the accessibility header sits among the app headers. I move it to keep the list alphabetical.

A test should pin down several things. With no selection, the button is disabled. With a row selected whose window is not open, it is disabled and its tooltip asks the user to connect first. After connecting, it is enabled and the tooltip names that unit. Clicking it reaches configure for that unit's window and not another. The checkbox and problem label end up in rows 7 and 8, clear of the new button.